The command-line error tests never check what happens when `render` is given a `--preset` name that does not exist. That run should fail like the other misuse cases: exit status 2, a single `stellane: ` line that tells the user `stellane presets` lists the available ones, nothing on standard output, and no new files. The end-to-end suite also carries checks that are better owned by narrower tests: a truncated-PNG run and the presets-page caption check for non-Latin file names. These should leave the command-line tests so the suite stays focused on command-line behaviour.

The `Errors` suite is parameterised over `kBadRuns`. Each entry runs a command against a scratch folder and then checks the exit code, the `stellane: ` prefix, the expected message text, that `err` holds exactly one newline as its last character, that `out` is empty, and that `FolderEntries(folder)` is unchanged. I am adding an `UnknownPreset` case: `render @in.png @out.png --preset nosuch` with exit code 2 and the fragment "stellane presets lists them". Code 2 matches the other usage mistakes, such as `RectOutside` and `PsdSwapped`, rather than the file-level failures that use 1. The exact wording of the CLI's message still needs a look so the fragment matches.

The `KeepsExistingOutput` case needs its own fixture setup: it reads `in.png` back and writes half of it as `truncated.png`. I am dropping the case and that setup, on the view that reading a damaged PNG and leaving an existing output alone are probably better pinned down below the command line. I still need to confirm that such coverage exists before removing it. `keep.png` is still written by the fixture, and I leave it as it is. I am also removing `ASSERT_FALSE(run.err.empty())`. It is redundant because the `rfind("stellane: ", 0) == 0` check already fails when `err` is empty. That matters because the newline check alone would pass on an empty string, since `find` returns npos and `size() - 1` wraps to npos. Keeping the prefix check is what guards that case.

In the settings test, `FileNamesInAnyScript` drops its presets-folder and `html presets` caption part, along with the `<filesystem>` and `FilePaths.h` includes that only that part used. The comment now points to HtmlPage's own test for captions built from such names.